Today the cloud sender reads its address, company, format and password from the settings file whenever it sends. A long run that sends after each download can therefore pick up settings edited partway through. Settings should be read once, when the command starts, and hold for the whole run.

Right now SendUnsentOfDevice builds a CloudSender from only the host and data module. Inside send, CloudSender calls ReadIni for cxurl, cxfirma, cxtype and cxsifre and decrypts the password itself. So each device sent in a collect run, or each "send after each download" in the schedule, rereads the ini. An edit saved in between can split one run across two services or two passwords. I'll have CloudSender take the CloudSettings that the command read at its start and keep its own copy. SendUnsentOfDevice passes that along, and the header includes RunSettings for the type. Passing the settings in works better than caching them inside the sender, because the caller decides when "the start" is. The CLI, for example, reads them lazily on the first send and reuses them for the rest of the run.

The optional keepDefaults hook still runs at send time, so a fresh folder gets its defaults written back. It is guarded by a null check so callers can omit it. Every other caller of SendUnsentOfDevice and CloudSender needs updating to pass the settings. That includes LongCommands, which stops building a long-lived sender in its constructor, and probably UnattendedSend, which still needs a look. A test should change the ini between two device sends in one run and check that both requests use the first URL, company and password.